The Random button in the explorer panel promises shapes that mostly make a sound, printable solid, but nothing holds it to that promise. Its draws come from a generator seeded by the system, hidden inside the panel, so no test can replay a fixed run of them and count how many pass the exporter's check. Separately, the panel's translucent window background is blended by ImGui over its whole area every frame, which is costly under a software renderer. The panel should look the same and draw cheaply, and Random's claim should be checkable.

Today random_shape sits in the anonymous namespace and owns a static std::mt19937 seeded from std::random_device. That makes it unreachable and unrepeatable from a test. I want a test that draws a fixed number of shapes from a known seed, runs each through export_surface and check_solid, and requires nearly all of them to be sound. To allow that, random_shape has to take the generator by reference and be declared in the panel header, with <random> included there. I close the anonymous namespace before the function and reopen it after. The Random button keeps its own system-seeded generator in a file-local variable, so what a user sees does not change. The test should use a fixed seed, record the count of sound draws, and set the bar at 19 of every 20.

For the background, I considered leaving ImGui's translucent WindowBg and only clearing the panel's region. That would still leave ImGui blending a rectangle over the whole panel. Instead, scale_panel, which already runs once before the first frame, folds the alpha into the colour: each channel is multiplied by the alpha, which is how it looked over the black clear, and the alpha is set to zero so ImGui draws nothing. A new panel_background hands those RGB values to the flow so it can clear that part of the window to a solid colour.

The edge case is ordering. panel_background only gives the folded colour once scale_panel has run, so the flow has to call it afterwards. Its clear of the panel's area is code that still needs writing or checking.